When I list the blocks that own each instrument, every row gives only the category and block names. Names can repeat, so a caller cannot find its way back to the exact category and block. Each row should also give the category's and the block's positions in the list.

OwningBlocks walks the instruments, then every BlockCategory, then each Block in it. For each block where IndexInBlock finds the instrument, it pushes an OwningBlockRow holding the instrument, the category name and the block name. The range-for loops never expose where the block sits in the list. Anyone who wants to open, edit or select that block has to look it up again by name, and that is ambiguous when two blocks share a name. I switch to index loops over categories and their blocks so I can store c and b in the row as ints, next to the names.

OwningBlockRow needs two more int fields in that order, and its other aggregate initialisations need a look. Every caller should probably prefer the indices over the names. A test should build categories with duplicate block names and an instrument in several blocks, then check that each row's indices point at the block that really holds the instrument. It should also check that the row order (instrument, then category, then block) is unchanged.